When another program adds or replaces tickets in the data file while this window is open, Save or Delete Checked Play Numbers writes the window's old list back and silently wipes those tickets out. The window should never overwrite tickets it did not load. It should show the file as it now is, keep marks where they still apply, and tell the person once to repeat the command. It should also follow outside changes while idle.

Today mnuSave_Click sets gProfileFile to gDataFile and calls store::RewriteTickets with whatever mPlays holds, so anything another writer put in the file is lost. Delete Checked takes the tickets off the list first and then saves, so it has the same fault. Merging the two lists or comparing modification times would both guess. I prefer to have the write succeed only when the file's tickets still equal what the list was loaded from, checked under the file lock. A guarded rewrite in the store, probably RewriteTicketsIfUnchanged, does that. I'll wrap it in WriteList, which returns Saved, Failed or FileChanged. On FileChanged it reloads the list, keeps marks that still fit, and shows the one message. A lowered or unreadable TOTAL also counts as changed.

DeleteChecked returns false on FileChanged so that mnuAddPlay stops instead of saving on. A failed write still removes the tickets from the list and leaves Save enabled. A successful write updates Loaded. Separately, a DataFileWatch follows the file from Form_Load, New and Open, but only while no other window is open. Tests should cover each command, checking that the file bytes are unchanged, that the list and count match the file, that marks are kept, that exactly one message appears with the AppTitle caption, and that the repeated Save works.